The main window places its controls at fixed positions taken from resource ids. The curve chart is created on top of a placeholder control and cut down so its plot divides evenly into the grid, and resizing is handled by hand. The layout should instead follow the window's font and scale factor. The chart and list should take the spare room. Zooming with the wheel should zoom around the point under the pointer, not the middle of the view.

Today CCurvePanel::Init takes the window. It creates the CCurveChart where control 1031 sits and shrinks it so the client width divides by 10 and the height by 8. It records baseClientWidth_ from that shrunk size. It also creates the StatListCtrl and FrameList in the geometry of 1007, and takes the five axis labels from controls 1025 down to 1021. SetView re-copies the list's geometry onto the frame list. Once the dialog builds rows with Qt layouts, none of that placement belongs in the panel. So I'll have the dialog create the chart, list and frame list and pass them into Init. The chart supplies its own y labels and refits when they change.

Because the plot width is no longer fixed at creation, the base width that makes 100 % show 100 seconds has to be taken explicitly once the window has its first size. That becomes TakeBasePlotWidth. Later size changes arrive through plotResized and go to ChartResized. StepZoom gets an atPixel argument, defaulting to -1 for the middle, so wheel zoom can hold the second under the cursor in place. The level-stepping part moves into a private helper. A test should check that the second at atPixel stays at the same column after zooming. It should also check that -1 behaves like the old zoom around the middle.